On Windows, when colvane-cli's output is redirected to a file or a pipe, its human-readable text comes out as raw UTF-8 with bare LF line ends. A batch file's for /f, find, or a log then garbles Japanese names and line ends. Text for people should be written the way the system's own programs write it, while JSON documents stay UTF-8. The test helpers must check both forms.

Today WriteUtf8 is the single output path. It sends UTF-16 to a console and the UTF-8 bytes unchanged to everything else. On Japanese Windows, for /f and find read a redirected file in the ANSI code page, 932, and expect CR LF, so UTF-8 text breaks for them. I can't simply re-encode everything inside WriteUtf8, because show --json has to stay byte-exact UTF-8. So I'm splitting the output into two paths: WriteUtf8 for documents and WriteText for text meant for people. They share the console path. WriteText adds a CR before each bare LF and converts to the ACP with no best fit, so an unmappable character becomes "?" and never a look-alike.

The CLI call sites still need a pass to decide which writer each one uses. The test runner captures raw files, so CliResult should keep the exact bytes in raw_out and raw_err. It also needs out and err normalized back to UTF-8 with LF, which FromSystemText does on Windows and leaves unchanged elsewhere. The tests should pin down two things: JSON bytes are read from raw_out, and text round-trips through FromSystemText, including CR LF handling and Japanese.